When I update a chart from a changed list and the chart has grown too big for its table's template, the update is refused. It should still go through: the chart should move to the template an import would choose. The user should be told the new template and that Undo cannot go back past this update.

Today updateChart forces the chart's current template into chooseChartTemplate. If the new tree no longer fits, it returns the refusal, so a list that grows can never update its chart. The header comment says the chart is laid out "on current's template", and tableTemplate is always copied from *t. My plan is to try the forced template first, so that items added by hand keep their cells. Only if that fails do I clear request.forced, keep t->vertical, and choose again. I measure the people once and reuse the result for both tries. The struct gains templateChanged, set when the chosen commandId differs from the old one. In that case every hand item counts as in the way, since its old cells mean nothing on a grid of another shape. With force it is dropped, and otherwise it is reported as in the way.

Undo keeps snapshots of one table size, so the update window can't take a snapshot across templates. It must replace the grid, reset the undo store and show it as a new document, the way New does. It also needs a message saying Undo can't go back, and the template name in the updated-chart text for the GUI and the command line. Tests should check three things. A chart that still fits keeps its template and its hand items. An oversized chart switches template while keeping its orientation, and templateChanged is set. A chart that still doesn't fit after the second choice is refused.